The reachability analysis (Alcance, and probably the plot graph and solution code next to it) lives in the game's core, yet it is tooling for studying the world rather than something play needs. It should move into its own analysis area, so the core holds only what play runs. Users of it, like the workshop's screen preparation, must keep working.

Right now the preparation code includes "../core/alcance.h" and calls nucleo::Alcance(m).muertoEn(s.pantalla) to decide whether the corpse shows on the chosen screen. Alcance, caminos, cosasClicables and the sentence builders sit in the nucleo namespace beside Mundo and Partida. They only read a Mundo and answer questions about it, so they belong with the graph and solution code in a separate analisis namespace. The header moves beside core, now including "../core/mundo.h", and its signatures spell out nucleo::Mundo, nucleo::Verbo, nucleo::Salida and nucleo::Orden.

I could leave a forwarding header in core or a namespace alias, but that keeps the old coupling alive. A clean rename is better. Every user changes too: this file's include and its call, the workshop test's graph checks, and the test helpers like pantallaDelMuerto. The behaviour stays the same, so the existing test comparing j.muerto()->visible() with Alcance's muertoEn result should keep passing. The build files probably need the new sources listed.